The AVX-512 path fills freed lanes with one expanding load that takes base[next], base[next + 1], … in lane order. Per-lane companion values, such as the indices that track which element each lane holds, are not spread into those same lanes the same way. I want a way to place such values into exactly the refilled lanes, in order, that works for every SIMD width, so the shared loop can use it on all builds.

Each SIMD variant defines the same small set of helpers: a mask-to-bits conversion, CountBits, and LoadFresh. On the 512-bit variant, LoadFresh ignores the index argument and does a single expanding load over the free lanes. The narrower variants take an index argument instead. A caller probably also needs each refilled lane's index or counter to line up with that compacted order. So I want a matching ExpandLanes(values, lanes) on every variant, plus a compile-time kExpands flag, so shared code can branch with if constexpr rather than #ifdefs.

On AVX-512 I implement it with _mm512_maskz_expand_epi64, casting the lane mask to __mmask8 and going through __m512i so any 64-bit-lane vector type I works. The zero-masking means lanes outside the mask come back as zero. Callers must blend those lanes with their existing values, not assume they are kept. The 128- and 256-bit variants set kExpands to false and return the values unchanged, because their LoadFresh ignores next and takes per-lane indices. The caller presumably builds those indices differently there, and that branch of the caller still needs a look. A test should check that with a sparse mask, consecutive input values land in the set lanes in ascending order and the other lanes are zero, and that the other variants leave the values untouched.